The menu and tray code is laid out inconsistently. Some long declarations break after the opening parenthesis and others align under it. Brace initializers are written both with and without a space. Short case labels sit on one line. Reformat everything to one house style, with no change in behaviour, so that future changes show only real edits.

Right now the main_menus constructor declaration breaks its parameter list and aligns the continuation under the opening parenthesis. Meanwhile TrayState in another header also breaks its parameter list and aligns the continuation under the opening parenthesis. The member arrays m_groups, m_cfg, m_live and m_firmware use `{}` with no space, and elsewhere initializer lists like `LoggerRecord{}` follow the same form. The cause is no single style applied across files. I want one rule: if the parameter list does not fit on the signature line, break after the open parenthesis and put the whole list on one indented line. Brace initializers get a space before the brace. Constructor initializers fit on one line where they can. Trailing comments get one space.

I am applying this by reformatting the whole tree in one pass rather than fixing files by hand, so the header, its source file, the tray code, the feature header and the tests all move together. Nothing semantic may change. The declaration keeps the same parameter types, and the array members stay value-initialized. The existing menu tests, such as EveryItemActsOrSaysWhyNotInBothLanguages, should still pass unchanged. That is the check that matters.